The exam functions give wrong answers or never finish when their arguments sit at the ends of the number range. For example, normal(1E300;0;1E-4700) reports an overflow instead of 1, normaldens(1;0;1E-4940) should simply be 0, and poissonac with a huge mean runs a sum that effectively never ends. I want these extreme arguments to return their true values. Means that cannot be handled should be rejected with a clear message that says the allowed range, rather than hanging or failing somewhere inside the computation. A student typing such an input should get either the answer or a reason.

Today PoissonFails accepts any mean that is at least 0 and not infinite. The error text only says the mean must be greater than or equal to 0. OpPoissonCumulative passes the mean straight to PoissonCumulative, whose tail sum runs over roughly ten times the square root of the mean. At a mean of 1E20 that is far too many terms to finish. OpNormal and OpNormalDensity always form d / sd. When d is 1E300 and sd is 1E-4700, that quotient leaves the range. The infinity that comes out is the result of a rounding overflow, not a real fault.

I want two bounds. The first goes in PoissonFails: the mean must lie between 0 and 1E4000, and the message must say so. The second applies only to the cumulative form, where the mean may be at most 1E9 so that the summed tail ends in reasonable time. Its message should name the cumulative case, so the user knows why poisson accepts a mean that poissonac refuses. I keep the negative and NaN check in the form !(mean >= 0) so that NaN is still caught.

For the normal functions I could let the division overflow and rely on NormalCumulative(±inf). But then the overflow has happened anyway, and a detour through infinity is exactly what the engine treats as a fault. Instead I compare exponents. If ilogb(d) minus ilogb(sd) is greater than 64, the standardized value is beyond 2^64. At that point the distribution is exactly 0 or 1 and the density is 0, so I return those values directly. FarOut has to exclude d == 0, because ilogb(0) is not meaningful. It also has to exclude non-finite d, which should go on to the normal path unchanged.

Once each exam computation ends either in its result or in an infinity it raises on purpose, the engine no longer needs to read the floating-point flags after them. So I add ExamComputationShowsFaults, which lists twenty exam operators, and let ComputationShowsFaults fall through to it instead of returning false. The declaration goes beside the others in the engine header. That listing only holds if the numeric routines stop overflowing on the way. So the Poisson mass for huge k, the deviance as ln x − ln M, and the binomial and Poisson tail sums still need work. Those tail sums gain a shared compensated TailSum.

The tests should pin down several things. Tiny means and probabilities must give m or 2p rather than 0. The far-out normal cases must give exactly 1, 0 and 0, and poissonac(1E20;5) must give 1. poissonac(1E9;1E9) must return close to 0.5 in time. poisson(2;0-1) must carry the new range message, and poissonac(1E20;1E20) must blame the second argument with the 1E9 message.